Today a Save keeps the originals of edited blocks first and only then rewrites the packages. Keeping the originals is therefore not covered by the Save's per-game lock, so two tools could keep originals of the same game at once. Keeping must happen inside the Save, under that lock, just before anything is written, and should be skipped if the Save cannot take the lock.

At present RewritePackages builds a Rewriter and calls Run(packMode). Run resets saveRefusedBusy, resolves the package files, checks the block count, runs ScanPacks and MeasureDataFiles, and then picks FullRewrite or AppendRewrite. Callers run KeepOriginals as a separate step before all of this, so it sits outside whatever guard the Save holds for the game. I could have callers take the lock themselves, but the locking probably belongs to the Save path, so I would rather pass a hook inward. I'll add an optional BeforeWriting callback to RewritePackages and Run. It runs after the scans succeed and before either rewrite starts. If it returns false, Run stops and nothing is written. An empty callback keeps the old behaviour.

The model's Save path still needs a look so it passes KeepOriginals through this hook. The originals tests should drive keeping only through RewritePackages, and a Save should fail when keeping fails, for example against a damaged baseline.